Our single-instance channel listens and connects on a bare local socket name. On Linux that name ends up in the shared temporary folder. If another user already listens under the same name there, our activation message goes to their process, and our own server cannot take the name. The socket should live only in the current user's private runtime folder. When no such folder can be found, the channel should neither start a server nor reach one. The launcher and the app must also agree on one name and one message.

Right now `send_activation` calls `connectToServer(server_name)` and `ActivationServer::start` calls `removeServer` and `listen` with the bare name. On Linux, Qt resolves a bare name against the temporary folder, which every user shares. Whoever listens there first receives our clients. The activation message comes from `texts::kActivateMessage`. The app builds the server name itself, with a Python `getpass` user tag. The launcher probably builds its name separately, so the two can drift apart.

I'll put one resolver, `server_address(name)`, in front of every use. On Linux it gives the socket path inside the user's private runtime folder, following the rule in `vyr/runtime_folder.hpp`, and an empty string when there is none. On Windows it gives the name unchanged. I prefer this to rewriting each call site, because listening, connecting and removing leftovers must all land on the same path.

An empty address makes `send_activation` and `start` return false. `hand_over` checks first so it doesn't sleep through every attempt for nothing. Once listening goes through a full path, `serverName()` no longer equals the name the caller passed in. So I keep that name in `name_` and return it only while the server is listening. The message and the name rule move into the shared `vyr/instance_name.hpp`, so the launcher and `single_instance` derive them the same way.

The tests need a short temporary directory, since socket paths have little room. They need `XDG_RUNTIME_DIR` pointed at it, and direct clients must connect via `server_address`. The key test puts a squatter in the shared folder under the same name and checks that it never gets a connection. I'll run that test for four setups. The first is a valid runtime folder. The second is a relative one, which falls back to a per-user folder under the temporary folder. The third is a per-user folder we create ourselves. The fourth is a per-user folder that others may enter, where nothing should listen at all.